The fuzz and test support code has no way to run a piece of code under the stack conditions that CivetWeb's WebSocket client handler threads have: a small fixed stack with part of it already used by CivetWeb's own frames. Without that, a data handler that overflows the stack in production runs fine in tests. Tests need a way to run a body under those limits.

Today the support file only offers helpers such as FillRepeated and the byte reader. Any body a test or fuzzer calls runs on the caller's thread, which usually has a stack of several megabytes. CivetWeb starts its client handler threads with pthread_attr_setstacksize(0x19000), and its own frames have used about 9 KiB of that before our data handler is entered. So deep recursion or large locals in our handler can overflow there and still pass in tests. I want a helper that creates a thread with a chosen stack size and waits for it. On that thread it first takes and touches the already-used amount with alloca, then calls the body. I pass the body as a std::function, so the header needs <functional>. The numbers go into named constants in the header, with a note saying where they were measured.

I touch every 64th byte of the alloca'd block and write to it again after the body returns. That way the compiler cannot drop the block, and the guard page is reached in order rather than skipped over. If initialising the attributes, setting the stack size or creating the thread fails, I abort. Carrying on quietly on an ordinary thread would defeat the whole point of the helper. Because the thread is joined, the StackRun argument can live on the caller's stack. A test should run a handler-sized body through RunOnStack with kCivetWebThreadStackBytes and kCivetWebHandlerDepthBytes and expect it to finish. A body that uses too much stack should crash.